netsiphon relays every packet it sees, whether it captures live or replays a file. Users want an optional third argument holding a libpcap filter expression, so that only matching packets reach Wirequill. For live capture the filtering should happen in the kernel. An empty or absent filter keeps everything. The start-up report and the usage line should include the filter step.

This header lists the start-up steps in report order: open, interface, buffer length, promiscuous, immediate. The list lives in kStartupSteps, and attemptLine builds each step's line from the device and the interface name alone. Usage advertises only DEVICE INTERFACE. A filter fits naturally as one more step in that report, so I'll add a filter member to the Step enum. It goes at the end of kStartupSteps, because the filter is set after the device is configured. attemptLine also needs the filter text so it can echo the expression. The success and failure messages get matching cases.

Some things can't be handled in the header. The filter step should be reported only when a filter is given, so reportStartup skips it when the string is empty. That note belongs in the comment here too. run reads argv[3] only when it is present. SourceOptions gains a filter that reaches LiveSource and FileSource, and how each one applies it still needs a look. The usage line gains [FILTER]. A test should replay a file through a filter such as "udp port 53" and check that only the matching packets come out. It should also check that the start-up text includes the filter lines.